When a log is refreshed, merging new entries against the previously shown list makes a full copy of that list, even though the merge only reads it. For long histories this wastes memory and time on every refresh. The merge should reuse the previous entries without duplicating the list.

The merge step builds m_previousIndex from m_request.previous and, for each incoming entry inside the optional range, looks up the revision and compares against m_request.previous[*found]. Each match pushes that previous entry into m_entries. All of these reads go through the member directly. In this non-const member function, operator[] on a QList picks the non-const overload. That call detaches. The state still shares the same implicitly shared data, so the first such access probably copies the entire list, and nothing ever writes to it.

I'll take a const reference, previous, to m_request.previous once and route every size, index and comparison through it. That keeps the const overloads in play without changing what the code does. Calling at() at each site would also work, but one reference makes the intent plain and is harder to break later. I'll add a short comment so nobody reverts it. The behaviour of the range filter, the index lookup and the m_kept count stays the same. A test should check that a merge with a shared previous list keeps the results and kept count unchanged. If it is practical, the test should also check that the previous list's data is not detached.